In the template editor, an area only one cell high still gets its label on two lines: the name on the first, "N × M 格" on the second. The area is too short for that, so half the text is cut off. A short area should read as one line, for example "描述 3×1".

ShowAreaText works out columns and rows from the bounds, using kTemplateCellWidth and kTemplateCellHeight with a +3 slack. It always sets the label to "name\ncolumns × rows 格". In a one-row area, such as a 3×1 strip at 18 pixels high, the second line cannot fit. I could test rows == 1, but the real limit is whether two text lines fit in the pixels. So I compare bounds.height() against twice label->fontMetrics().lineSpacing(). When that fails, I fall back to a compact "name columns×rows" form without 格, so it fits the width. The existing two-line form stays as it is for taller areas.

The test should build a bare QLabel carrying a "name" property. It should call ShowAreaText with a 3-by-1 area text and an 18-pixel-high rect, then expect "描述 3×1". The existing 6 × 8 picture check still guards the two-line case.